When the score writer refuses to save because the score is internally inconsistent, the message only says the file cannot be saved. It does not say which part disagrees: the staff count against the staff array, or the per-staff measure grid against the measure count. Users and developers need the message to name the mismatched part and its numbers, and tests should hold the writer to that.

The encoder, EncodeScoreFile, returns InconsistentScore both when StaffDataCount trails the staff array and when StaffMeasureData is narrower than the measures. The test today only checks the error code, that the message starts with "악보 파일을 저장할 수 없습니다: ", and that nothing is written. So two different faults look the same to whoever reads the message. I want the encoder to spell out which structure disagrees, giving the count it has against the count it expects. I'll change the encoder's InconsistentScore messages to "(보표 N/M)" for the staff case and "보표별 마디 정보 N/M" for the grid case. The exact wording and format still need checking against the encoder source.

For the test I'll add a `says` field to each case, defaulting to an empty string, and check that the message contains it. An empty string is always found, so the other cases (TooManyRecords, TooManyMeasures, BadIndex and the rest) need no edits. This is better than checking the whole message, which would break on wording changes. Each check pins only the label and the first number, "(보표 1/" and "보표별 마디 정보 1/", since both cases set the value to 1. The expected count after the slash depends on the fixture, so I leave it out to keep the test robust.